Window classes currently find their elements by looking them up by name at runtime. A misspelt name or the wrong element kind only shows up as an exception when the window is built. Tab order is a separate list of names that can drift from the elements it refers to. Each window should instead declare its elements as a table whose entries fill the class's own members directly, with a wrong kind rejected at compile time. Each entry should carry its own place in the tab order. The window should also carry its design name as its object name.

Today `Form` takes a `FormDesign` that holds the window's look plus a vector of `ElementDesign` and a `QStringList tabOrder`. The constructor calls `applyDesign`, then `buildElements`, which stable-sorts the elements by descending layer and calls `CreateElement` on each. Last it calls `applyTabOrder`, which resolves each name through `element<QWidget>(name)`. That template runs `findChild` over direct children and throws `std::logic_error` when nothing matches. So every binding from a window member to its widget is a string lookup that can only fail at runtime.

I want the elements built from a table of rows kept in a templated `buildElements` in the header, parameterised on the window class. Each row carries its layer, name, box, look, a tab index and a bind callback that stores the made object into the right member. The stacking rule stays the same: sort bottom-up by layer, then create. `CreateElement` has to take the look, name and box separately and return the `QObject*` it made. That factory needs a matching look. The constructor keeps only the window-level work, now from `WindowDesign`, and also sets the object name from `design.name`.

Tab order moves into `applyTabOrder`, which takes index and widget pairs. Rows with `NoTabStop` are skipped. The pairs are stable-sorted by index and chained with `setTabOrder`. With fewer than two stops the loop does nothing. Equal indices keep build order, which is the layer order rather than row order. A timer given a tab index would give a null from `qobject_cast<QWidget*>`, so timer rows should keep `NoTabStop`.

I am also dropping `hwnd()` and the `setVisible` override. Form_Load then runs only when `load()` is called explicitly, and the header comment has to say so. Every window that relied on showing to trigger loading, or called `hwnd()`, needs a look. The test helper `TestForm` should build from rows and record the made objects by name. The tests should pin that a higher layer ends up below a lower one. They should also check that Tab follows the index order and skips non-stops, that the window's object name matches its design name, and that `load()` runs Form_Load once.